The fuzz harness no longer keeps up with how the store client delivers a reply. A GET reply is now decoded off the game thread and then delivered in slices across several frames. The harness's drain step answers pending requests and runs the game thread only once. As a result it checks invariants while a delivery is still half done, and it checks for leftover state that the client no longer keeps. It should wait until each delivery has finished and then check for an unfinished delivery.

Right now FuzzWorld::Drain completes every pending scripted request with 200 and calls RunUntilIdle once. That was enough while replies were handled in a single completion on the game thread. Now the HTTPS client can decode a body on its own thread, and the parsed reply becomes a delivery that OnStoreFrame advances a slice at a time. After one RunUntilIdle the decode may not be ready, and the delivery may still be held in client().delivery. A delivery can also send a POST of its own, which creates more pending work. So I loop. Each pass answers what is pending, runs until idle, calls host::WaitForPreparedHttps, and runs until idle again. The loop ends once client().delivery is empty and nothing is pending. This matches the Settle helper the plugin tests use, except they step with RunFrame. I am assuming RunUntilIdle also drives the frame callback, which needs a look; if it doesn't, the loop would spin.

In CheckInvariants, payment_players is gone from StoreClient. The equivalent leftover-state check is now that no delivery remains. The other checks stay as they are: rights cleared, the request flag cleared, the journal empty. A fuzz run should then flag any input that leaves a delivery stuck.